Two save-step tests, the one where a step writes every record and the one where a record is added twice, each read the intent record off disk and dig out its list of writes in the same two steps. This is duplicated boilerplate in the test fixture. Tests that inspect the intent's writes should get them in one readable call, so later tests don't copy the lookup again.

The fixture already has intentPath(), which wraps recordPath(SaveStep::kIntentRecord). Yet both AStepWritesEveryRecordWithItsIdAndLeavesNoIntent and ARecordAddedTwiceIsOneWriteWithBothValues repeat the same steps at the "intent" boundary. They load the ValueMap with files()->getValueMapFromFile(intentPath()), then bind a const reference to intent.at("Writes").asValueVector(). The obvious fix is a protected const helper next to intentPath() that does the whole lookup and returns the writes in order. I'll return engine::ValueVector by value and not as a reference, because the ValueMap it comes from is a local inside the helper. A reference would dangle as soon as the helper returns. The copy costs nothing that matters in a test.

Behaviour stays the same. at("Writes") still throws if the key is missing, and asValueVector() still applies to whatever is stored there, so a malformed intent fails the test the same way as before. The callers switch to a const value, and their ASSERT_EQ on the size and their per-element checks on "Record" and "Values" are left as they are. No new test is needed, since the existing assertions on write count, order and merged values already pin down what the helper returns. Other tests in this file that read the intent's writes inline could probably use the helper too and are worth a look.